The "优惠信息" dialog can be resized freely by the operator. Because it swaps which panel is visible depending on the deposit kind, it can be left too large or too small for the panel that is showing. It should stay at the size of the visible panel and not be resizable.

The constructor of TFormxzyfzl builds its fields on the FieldDialog base, sets "yhzl" to depositKind(), resets the numbers and calls showPanelForKind() to reveal the panel for that kind. Nothing stops the window from being dragged to any size. Nothing makes it shrink or grow when a different panel is shown, so the frame can drift away from what the content needs.

The simplest fix is to set the top-level layout_'s size constraint to QLayout::SetFixedSize at the end of the constructor, once the first panel is in place. The window then tracks the layout's size hint, follows later panel switches, and cannot be resized by hand. Calling setFixedSize with fixed numbers would not follow the panel switch. I need QVBoxLayout included for the layout type, and I should check that layout_ is the dialog's own layout. A test should switch kinds and confirm that the dialog size matches the visible panel each time.